Windows Media files have their comment read from and written to the Copyright attribute, not the Description. Real copyright text shows up as a comment, and comments written by us land in the wrong field. The comment should live in Description and copyright in Copyright. Files already written the old way must still show their comment.

Today TWMIn::DoOpenFile sets the comment from GetWMAAttribute "Copyright", and TWMAOut::Prepare writes the comment back into "Copyright". So a genuine copyright shows up as a comment, and a comment goes where other tools expect a copyright. The fix is to read "Description" as the comment and keep the copyright apart via SetCopyright. On output, I write t.Comment() to "Description" and t.Copyright() to "Copyright". Just swapping the attribute name would break older files we wrote ourselves. So when Description is empty, I fall back to treating Copyright as the comment. A file with a real copyright and no description would still show it as the comment, and I accept that.

The mutagen checking script's ASFMAP has to map "Description" to comment, not "Copyright". The source folder fixture builds wma with ffmpeg and has no description, only the comment-bearing copyright. Its comment should say so, and a test should pin down that this fallback case still yields the comment.